The FailedFlushStopsThePass test in the parallel-run suite is flaky by construction. It checks that once a failing flush is seen, no further upload starts. Nothing makes sure uploads are still waiting when that failure shows up. If the flush's thread runs late, all the uploads can finish first, and the test then proves nothing or fails by chance. I want the test to hold some uploads back until the first flush has actually finished. That way a pass that ignores a failed flush is reliably caught, however the threads are scheduled. It should also fail cleanly, not hang, if the pass never flushes.

ParallelDest, the test destination, can already stall uploads against the first flush. `holdUntilFlush` makes every Put after the first N wait until `flushBegan_` is true. But `flushBegan_` is only set inside the `flushWaitsForAPut` branch of Flush, so the hold only works together with that flag. The field's comment says so. It also only covers the start of the flush, not its end.

FailedFlushStopsThePass needs the end. With `flushEvery = 2` and `flushErr` set to EIO, the flush that comes due after the second upload runs beside the next ones. The claim to check is that once its failure is seen, nothing new starts. Seeing the failure comes after Flush returns, and in a real schedule Flush's thread might be scheduled late. By then all uploads could have finished, and `EXPECT_LT(d.calls.size(), 400u)` would depend on timing. To make it deterministic, later uploads should block until the first Flush has returned. That gives the pass a real choice: stop, or start more.

I'll rename the existing knob to `holdUntilFlushBegins` so its meaning is explicit. I'll add `holdUntilFlushEnds` and a matching `flushEnded_` flag. In Flush, I'll move the `flushBegan_` set and notify ahead of the `flushWaitsForAPut` branch, so "began" is reported for every flush and not only the special one. At the end, just before returning `flushErr`, I'll set `flushEnded_` and notify. The flag only ever goes true, so "first flush" holds in practice: later flushes leave it true. In Put, the two waits stay separate conditions, each using the bounded `waitFor`, so a pass that never flushes sets `timedOut` rather than hanging. I considered reusing a single threshold with a mode flag, but two fields read more plainly. They also leave room for a test that uses both.

Moving `flushBegan_` changes one existing case. AFlushRunsBesideTheUploadsAndConfirmsOnlyWhatItCovered sets `flushBegan_` under `flushWaitsForAPut` anyway, and the flag is set before the wait there as before. That test only needs its field renamed to `holdUntilFlushBegins = 5`. I should grep for any other users of `holdUntilFlush` in the file.

Now the threshold for the failing test. The flush is due after two uploads ended, with up to four active at once (`ParallelDest(64, 4)` probably means 64 files and a parallelism of 4). Holding everything past the fourth Put until the flush ends leaves some uploads able to run beside the flush, so the "runs beside" behaviour is still exercised. The rest stay pending until the failure is known. Any uploads past four that have already entered Put are blocked when the flush ends. They then finish and are recorded. That is fine, because the test counts `put ` records against `d.calls.size()` rather than demanding an exact number.

The test should now also assert `EXPECT_FALSE(d.timedOut)`. A timeout would mean the pass never flushed while uploads were held, and that should fail loudly. The existing assertions stay: the error detail mentions `dest.Flush failed`, fewer than 400 calls, every Put recorded, none confirmed. I'll move the explanatory comment about the flush running beside uploads up next to the new setting, where it explains why four was chosen.